Calibrating the Black–Karasinski credit levels on one calibrator object is not safe when several bootstraps run on it at once, each on a different parameter set. Every call tallies iterations, misfits and solver status straight into the object's one stored fit report, so concurrent calls mix their counts and overwrite each other's status, and `last_fit()` hands out a reference to data that may be changing. One calibrator should serve concurrent calibrations. `last_fit()` should give a consistent report of the last call that ended, including one that failed.

Today `calibrate_level` is const but writes to a `mutable calibration_fit_report last_fit_`. It resets the report at the start, has `misfit_tally` add into it, bumps `iterations` inside the Brent objective, and sets `solver_status`, both on the failure path and after success. `last_fit()` returns a const reference to that member. With two threads in `calibrate_level`, both write one struct with no ordering, and a reader can see a half-written report.

My plan is for each call to build its own local report and publish it only once, into a member holding the report under a lock and exposing `keep` and `get`. Publishing happens from the destructor of a small guard, so the report is kept whether the call returns or leaves through `check_fail`. A plain mutex in this class would also work, but it would make the header carry locking details, and I would still have to copy under the lock. A separate record type keeps that in one place. Because the report sits behind a lock, `last_fit()` has to return by value. Callers that keep the returned reference beyond the full expression need a look. The record is emptied when a call starts, so a reader during a run sees an empty report rather than a stale one. `keep` is called through a const reference from a const method, so the record's state must be mutable internally.

Tests should cover three things. Two threads calibrating different parameter sets should each leave reports matching single-threaded runs. A failing calibration should still leave its "no level found for" status and misfit. `last_fit()` should return a self-contained copy.